When a menu command throws an error it does not handle itself, the main window is left in a broken state. The busy state is never cleared, the document is not rolled back, and the user is told nothing. The page preview only handles the host's own errors, so any other failure escapes it. Also, dropping files onto the window while a command is working opens them in the middle of that command. A failing command should stop like an interrupted one: the window becomes usable again, the document goes back to how it was, and a message explains what happened. Drops should be refused while busy.

Today runMenuItem calls m_host.view().executeItem(item) with nothing around it. Afterwards it reads host::interruptRequested() to decide whether the run was stopped, then calls setBusy(false) and host::clearInterrupt(), restores or keeps the undo state, and offers printed pages. If executeItem throws, none of that happens. The window stays busy, the interrupt flag is not cleared, and the exception escapes into the Qt event loop. So the cause is simply that nothing catches the error.

I want a thrown error to behave like a stop. I will catch HostError, std::exception and anything else, and record a failure text from each: qs(e.text()), what() decoded with fromLocal8Bit, or "an unknown error" as the fallback. Then stopped becomes true when either an interrupt was requested or the failure text is non-empty. That sends a failed undoable command through the same restore path a user stop already uses, so I don't need a second rollback mechanism. Printed pages should not be offered after a failure. The critical message box should appear only after updateActions(), once the window is already usable. It should add "The document is as it was before it." only when the command was undoable, because only then was anything restored. One thing the catch-all means: a failure can no longer reach the event loop as an uncaught exception.

updatePreview only catches HostError, so I will add a std::exception branch that writes the same status text and returns.

For drops, dragEnterEvent should refuse when m_busy is set. dropEvent should also check m_busy, because a drop can still arrive by other means. In that case it ignores the event and tells the user in the status bar to drop again later. Closely related, BatchWindow needs reject and closeEvent to request an interrupt while it is running, rather than closing the dialog.

The tests should cover three things. First, a registered menu item that throws std::runtime_error produces a message containing that text, leaves busy() false, and leaves file-close enabled. Second, a drop during a long generation keeps the tab count at 1. Third, pressing Escape on a running batch stops it and leaves the dialog visible.